The test helpers misbehave in release builds and trip our lint and warning checks. In the TS muxer test helper, an oversized payload in AddPacket goes unchecked once asserts are compiled out, so packet contents end up wrong instead of failing. Oversized payloads should fail loudly in every build type, and the helpers and tests should build cleanly.

Right now AddPacket works out how much room is left in the 188-byte packet once any adaptation field is placed. It guards the copy only with assert(payload.size() <= space). Under NDEBUG that check is gone, and std::copy writes past the packet buffer. I want the check to stay in every build, so I throw std::length_error with a short message and swap <cassert> for <stdexcept>. I prefer an exception to returning an error code because AddPacket returns void, and a test helper that is misused should stop the test, not be quietly ignored. A test should pin down that a payload one byte larger than the free space throws, and that an exact fit still works.

In SplitRecords the two-byte tag is built with a reinterpret_cast from the uint8_t data. I build it from the two bytes instead, each cast to char. The result is the same, because the 13-byte length check before it already keeps pos + 1 in range. Separately, a few test files use single-statement if bodies around EXPECT_EQ. I add braces there to avoid dangling-else warnings with the gtest macros.